The source has inconsistent layout. Some single-statement ifs and loops keep their body on the same line, and some statements run past the line width used elsewhere. The whole codebase should follow one formatting style, so that diffs stay clean and an automatic formatter produces no changes.

In ChoosePort the loop puts `break` on the same line as the `if` that tests whether `entry.number == configured`. In ApplyLinkSettings the declaration that builds `table` from the first `count` entries of `ports` runs well past the width the other lines keep. The other files show the same two patterns: one-line conditional bodies and overlong calls or declarations. This is purely a style matter, and the fix is to let a single formatting style decide the layout everywhere rather than hand-tuning each spot.

The work is only whitespace. The `break` moves onto its own indented line. The `table` constructor arguments wrap and align after the opening parenthesis. Behaviour must not change: the loop still returns the matching entry, or the last one if nothing matches. The slice still takes `std::min(ports.size(), kPortTableSize)` entries. The existing tests should pass unchanged, and a formatter check should report no further differences.